The lesson tests, like the rest of the application, depend on process-wide state. Settings such as speakEnabled, learningModel, currentFileName and mdModelIndex are free globals, and the word tables come from singletons like Units::instance(0) and Statuses::instance(). Two tests in one process share and overwrite that state. A lesson widget or dialog cannot be built against data of our own choosing. The lesson tests should instead build their own settings and word tables and hand them to every FillWidget, MeetWidget, SelectWidget, CardWidget, WriteWidget and ModelDialog they create. The behaviour the tests already check should stay the same.

Today initTestCase calls readSettings() and then assigns globals directly: speakEnabled, transcriptionEnabled and currentFileName. It then takes the models from singletons: Units::instance(0), Statuses::instance(), Questions::instance() and Variants::instance(). Every lesson widget is default-constructed, so it must reach those same globals by itself. The ModelDialog tests set learningModel, mdModelIndex and mdUserModel as globals and read them back after exec(). Nothing ties a widget to a particular set of data. The state lives as long as the process, and separate test classes cannot each hold their own.

The application is moving to a single owner of that state. A Workspace holds `settings`, with read() and write() and fields for what used to be globals. It also holds `words`, with units, learnedUnits, statuses, questions, variants and selector. MainWindow now takes a Workspace*. ModelDialog takes the settings, EditorDialog and FinderDialog take the workspace, and DictionaryFiles and LearningRun take the words. This test file has to follow. I give the class a std::unique_ptr<Workspace> member, created in its initializer before the raw units, statuses, questions and variants pointers take its addresses. I then pass workspace.get() to each lesson widget and &workspace->settings to ModelDialog. I prefer one owned object over keeping the singletons and adding setters. Setters would leave the hidden sharing in place, and a test could still forget to reset something.

One detail is the file name. Before, Units::instance(0) probably found its file through the global currentFileName. Now the units table is a plain member and knows nothing of the settings. So after setting currentFileName I call workspace->words.units.setFileName with the ".dic" suffix added. The other test classes do the same before building MainWindow. The member pointers keep their names, so the signal connections between statuses, questions and variants are unchanged. They now point into the workspace. The workspace is declared first so it outlives anything that might refer to it.

The style sheets are also changing. wrongAnswerStyleSheet turns from a global value into a function in lessons/cardstyles.h, and MainWindow now calls stackStyleSheet(). So selectCountsEachWrongAnswerOnce must compare against wrongAnswerStyleSheet() and include that header.

In modelDialogResults, the singleShot lambda used to read the global learningModel with only the dialog captured. It now needs `this` as well to reach workspace->settings. The assertions themselves stay the same. On first open, the standard list {1, 2, 2, 3, 2, 4, 3, 4} replaces the default. Choosing index 3 gives six steps. Cancelling after index 1 returns 0 and leaves mdModelIndex at 1. The empty user model is still refused with the same message, and it ends as {3, 3, 4} in both learningModel and mdUserModel.

init() now resets workspace->settings.learningModel to defaultLearningModel(). The rest is unchanged: the seed, clearing questions and variants, and building the dictionary.

The tests should keep pinning down what they already cover. The fill walk and its start rules, escaping, keyboard handling in meet, select and card, case and trailing-space rules in write, and mistake counting must all hold. Now they run against data the test owns rather than process globals. If any of them starts failing, it probably means a widget still reads a leftover global instead of the workspace it was given. I will need to check that in each lesson constructor.